Unlocking an item can still leave it unlocked when the program dies. A crash just after the unlock, before crash protection is set up, leaves it unlocked. So does a failure to register it for relocking, which goes unnoticed. And while the crash handler relocks items and a slower crash reporter runs, other threads keep unlocking items. Any item unlocked during a crash should end up locked again. An unlock that cannot be protected should fail instead.

Today `setLocked` clears `FS_IMMUTABLE_FL` with the ioctl first. Only afterwards, if nothing is held yet, does it keep the descriptor in `relockFd_` and call `crashrelock::hold`. A fault between those two steps finds nothing to relock. `hold` can also return -1 when every slot is taken, and that value is stored in `relockSlot_` without any check. The unlock then reports success even though nothing protects it. There is a third gap with threads. The fatal handler relocks everything and then calls an earlier reporter, which may take a while. Meanwhile another thread can unlock an item again, and it stays unlocked when the process ends.

I want to reverse the order: register first, then unlock. If `hold` refuses, the unlock fails with `ECANCELED`. This also lets the crash side refuse new holds once a fatal signal has started, and I give it more slots. A fault can still land after the registration but before the ioctl. The handler would then claim the slot and lock an item that is about to be unlocked. So after the ioctl I check that the slot still holds my descriptor. If it doesn't, I restore the old flags, which had the item locked, and fail.

Every path that does not keep the hold has to release the slot. When the release reports that the handler has taken the slot, I must not close the descriptor, because the handler may be using it. A second unlock while `relockFd_` is already set registers nothing, as before. A test should start a thread that keeps unlocking and relocking the item while a slow earlier handler runs. It should then check that the item is locked when the handler looks, and afterwards.